The Ornstein–Uhlenbeck, geometric Brownian motion and jump-diffusion generators are harder to follow than they should be. Each public entry point that takes a params struct only unpacks the struct into a long list of same-typed doubles and forwards it to a separate internal routine, so a swapped argument would go unnoticed. Each model also has a validation function that accepts every input, which suggests checking that never happens. I want each generator's logic to live in its public params-taking function and the do-nothing validators to go away. Output for any seed must stay bit-for-bit the same.

Each of the three models is currently built in two layers. `ornstein_uhlenbeck_series`, `geometric_brownian_motion_series` and `jump_diffusion_series` take a span and a params struct, then call `ou_path`, `gbm_path` or `jump_diffusion_path` with a raw pointer, a length and every field passed positionally. The jump-diffusion helper takes eleven arguments, and most of them are doubles. The call sites happen to be correct today, but nothing stops a future edit from swapping `mu` and `sigma`, or `jump_mean` and `jump_std`, and the compiler would not object. Next to each wrapper sits a `*_check` function that ignores its argument and returns `Status::ok()`, so it validates nothing.

The fix is to move each helper's body into its public function and read fields straight from `p`. The length comes from `out.size()` and the buffer is the span itself. I considered keeping the static helpers and passing them the struct instead, but then the extra layer does nothing useful. The other generators are being converted the same way: `random_walk_series`, `seasonal_series`, `ets_series` and the Gaussian process generator all take a span and a params struct directly. Putting the logic in the entry points keeps this file consistent with them.

I also want to remove the three check functions. The ETS model keeps its check because it enforces real rules: `seasonal_period` must be at least 1, and `seasonal_init` must be long enough when it is given. These three models have no such rules, and a function that always succeeds tells a reader that validation is happening when it isn't. The matching declarations have to come out of the header. Any dispatcher or binding that calls them still needs a look: it should either stop calling them or treat these models as having no precondition.

What matters most is that the numbers do not move. I keep every arithmetic expression in the same association order. The OU step is still `e * s + (((mu - x) * theta) * dt + x)`, and the GBM drift is still `(mu + (-0.5 * sigma) * sigma) * dt`, so floating-point results stay identical. The RNG call order must stay fixed too. In jump diffusion that means one `draw_innovation` at scale 1.0, then `rng.poisson(rate)`, then `k` further draws at `jump_std` each offset by `jump_mean`. Reordering any of these would change every later value for a given seed.

A few edge cases carry over unchanged. An empty span still returns before the RNG is constructed. A length of one writes only `initial_value`. Index 0 is always the initial value and is never perturbed, so no innovation is drawn until step 1. Passing `p.innov` instead of a separate spec argument changes nothing, since it is the same object the wrapper used to forward.

For tests, I would pin golden outputs for a fixed seed and a modest length for each of the three models, using normal and non-normal innovation specs. For jump diffusion I would use both a zero and a non-zero `lambda_jump`, so the Poisson and jump draws are covered. I would also check that zero length leaves the span untouched and that length one yields exactly `initial_value`. If golden values exist from before the change, they should match exactly, not just within a tolerance.